The forecast tool keeps its own private loops for reading and writing the pipe between the day-computing child processes and the parent. These loops handle interrupted calls and partial transfers. The shared io library already covers whole reads and writes at file offsets, but it has nothing for streams like pipes and sockets, so every caller rolls its own. Streams should get the same whole-read/whole-write handling as offsets in the shared library, and the forecast tool should use it rather than carry duplicates.

Right now the forecast file defines write_all and read_all as static helpers. Each one loops on ::write or ::read, retries on EINTR, and gives up on any zero or negative return. The children use write_all to push their batched DayHead records and fc_row data into the pipe. That includes the error record path and send_pending_at_exit. The parent uses read_all to pull exactly len bytes, and read_all returns false at the end of the pipe or on an error. The io library already has pread_full and pwrite_full with the same semantics at an offset, so the natural home for stream versions is next to them, with matching shapes. read_full returns the count it got and is short only at end of stream, with -1 on error. write_full returns a bool, and when write returns zero it sets errno to EIO, like pwrite_full's documented behaviour.

I'm keeping read_all as a thin wrapper in the forecast file. Its callers want "all or nothing", and comparing read_full's result to len gives exactly that. A short read at EOF and -1 on error both become false, the same as today. Replacing it outright would push that comparison into every call site. write_all maps one-for-one onto write_full, and the call sites keep checking the bool where they did before.

The test should cover the cases that differ from files. A write bigger than a pipe buffer, done from a thread, must be gathered whole by read_full even when the reader asks for more than was sent. The return must equal the bytes sent, and a further read after the writer closes must return 0. A bad descriptor should give -1 with errno EBADF from read_full and false from write_full. The header needs a short comment saying these are the stream counterparts, and the forecast file needs to include io.h.